Requests made through the HTTP client in the test harness wait for the full per-request timeout when a server never answers, which makes tests slow. I want a way to cap the wait per client so tests end quickly. Addresses that are slightly malformed should still be accepted rather than rejected outright. The timeout message should show fractional seconds, because a short limit now reads as "0 seconds".

Today QtHttpClient::get uses the caller's HttpRequest::timeoutMs unchanged, so a request that never gets an answer blocks for whatever the caller asked for. The test fixture creates its client with no way to shorten that. I'll give the constructor a maximum timeout in milliseconds and store it. In get, I copy the request and, only when the cap is above zero, lower timeoutMs to the smaller of the two. A cap of zero or below keeps the current behaviour, so production code can leave it unset, and a caller that asks for a shorter timeout still gets it. Working on a copy keeps the const parameter intact. The fixture then builds its client with a 2000 ms cap.

The timeout message currently divides timeoutMs by 1000 as integers, so anything under a second prints 0, and 2500 ms prints 2. I'll divide by 1000.0 and format with 'g' and three significant digits. Separately, the URL is parsed with QUrl::StrictMode, and I'll switch it to TolerantMode so minor escaping problems don't end up as "Not a web address". The scheme check stays, so non-http(s) addresses are still refused. Tests should check that the cap shortens a longer timeout, that a shorter request timeout still wins, that a non-positive cap changes nothing, and the new text of the timeout message.